The model keeps unrelated working values together in one catch-all member, `m.w`. That member holds the map selector BIF and Pi, the picture size in pixels, the periodic-label dot size, the stop-plot flag, the last orbit-diagram dot size, the current page and line-page flag, and the last command and exit request. Nothing groups these values by what they are for, so every reader and writer has to know the whole bag. The wanted result is for each value to live with the concern it belongs to. Plotting, tests and the script state dump should keep their behavior and their reported names.

Right now PlotFunction reads four values through `m.w`. It takes PerLblDotSize when it builds the LabelDots helper. It clears gStopPlot before the sweep and checks it afterwards to decide whether ShowGraphStats runs. It reads PicHeightPx as the pixel height passed into GraphRuns. It uses BIF to scale workPerColumn, and only BIF equal to 5 counts eight times the work per column. None of these have anything in common beyond being "working state", which is the problem. I'm splitting `m.w` into named groups: `map` for BIF and Pi, `pic` for picture dimensions, `labelStyle` for PerLblDotSize, `run` for gStopPlot and LastDotSizeOrbitDgm, `page` for CurrentPage and LinePageFlag, and `session` for LastCommand and ExitRequested.

I'm using separate members on Model rather than nested sub-structs inside `w`. That matches how the code already groups things as `m.fn`, `m.win`, `m.plane` and `m.p`, and the access then reads by purpose. In this function the change is purely a rename. Every condition stays as it is: the BIF == 5 factor, the gStopPlot reset and check, and the label.Last() handling. The stop flag matters most. It has to be the same single flag that the poll and stop path sets, now under `m.run`, or a stop would no longer suppress the stats.

Everything else that touched those fields has to follow. That includes the periodic-point and Q-curve labelling, the batch runner's LastCommand and ExitRequested checks, PointerCanReach, and DumpState, whose output keys stay as plain names like "BIF" and "PicWidthPx". The tests need their assertions retargeted: start-up values, dot-size bounds, the stop protocol and LastDotSizeOrbitDgm, page switching, and the state dump. The existing expectations should pass unchanged, and that pins down that the split only moves fields and changes no behavior.